Every screen benchmark (storage explorer, duplicates page, deck frames, main-thread stall) carries its own copy of the same startup and teardown. Each one makes a scratch HOME, clears the XDG variables, defaults to the offscreen platform, runs a Fusion application with the icon theme, reports exceptions under its name and cleans up its work folder. The copies can drift apart. They should share one setup so every benchmark runs in the same environment and behaves the same way.

In the storage explorer benchmark, main builds the work path and then does all the harness steps by hand. It creates work/home, points HOME at it and unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then constructs a QApplication in its own scope with Fusion and Symbol::useIconTheme, and calls run(count, work) inside a try. On an exception it prints "storage_explorer: " and the message and sets the status to 1. It removes the work folder only when it made that folder itself. The duplicates, deck and stall benchmarks repeat this almost word for word; only the name and the body differ. So I am moving the sequence into one inline helper in a shared bench header. The helper takes the name, argc/argv, the work path, the ownWork flag and a std::function body. Each main keeps deciding its own work path and ownership and then just returns the helper's status.

The ordering has to stay as it is. The environment must be set before the QApplication exists. The application has to be destroyed before remove_all. Exceptions are caught only inside the application's scope. A body that throws still exits with status 1 and still cleans up. Because the body is a lambda capturing by reference, `count` and `work` remain valid for its whole run. Symbol.h moves to the shared header, so this file drops that include. A check should confirm that the benchmark still exits 0 and that a default run leaves no work folder behind.